Two things go wrong on the calibration session page while a test is running.

First, you can print the calibration report or the certificate mid-run. Both read every test's results and the DUT wrapper, which the running worker is writing at that moment. Printing should be refused with a warning until the test ends, and nothing should change once it has ended.

Second, a test that completes while another is still running has its autosave put off. If the running test then ends by Abort, or because the page is closed, that autosave never happens and the finished result is missing from the sessions file. It must still be saved.

Today CalNavigation::printCalibrationReport and printCalibrationCert take the facility info and go straight to the session's print routines, whatever state the tests are in. Those routines walk every test's results and the DUT wrapper, and a worker thread may be writing both. I'll put one check in front of both routines: if m_session->isAnyTestRunning() is true, log the refusal, show the warning "A test is running. Print when it has ended." with title "Warning", and return before any save dialog opens. Checking at the navigation layer means both print entry points get the same guard and the same message. The session's print code stays as it is.

The autosave gap is subtler. A test that completes while another runs does not save immediately. The session appears to keep an autosave-pending state, which I can read through autosavePending(), and the save is meant to happen when the running test completes. But Abort and page teardown are not completions, so the pending save is dropped. I'll add savePendingAutosave(), which calls autoSaveSession() only when a save is pending and m_prefs is non-null with isAutosaveSessions set. I'll call it from two places.

The first place is the page's abortTestClicked signal, connected in connectTest. It has to run after the test's own abort handler has waited for its worker. That depends on connection order, since the test connects to its page first, and I still need to confirm that. The second place is the CalNavigation destructor, right after m_session->stopTests() and before the equipment page and session are torn down, so the save sees a quiet, whole session.

Teardown raises a related ordering problem. If a ModelSession is destroyed while a test is still running, the record that test writes into may be freed under it. I'll give ModelSession a destructor that calls stopTests(), so running tests finish while the record still exists. CalNavigation already stops tests first, so this matters mainly when a session is destroyed directly. A companion test, ARunningTestEndsBeforeTheRecordItWritesIsReleased, pins this: a test holds until aborted, then checks that rawResults() is still non-null when it ends, and the session is reset while it holds.

Edge cases to cover. With autosave off in preferences, nothing should be written, which the prefs check handles. A pending flag with no completed tests should not produce an empty save; that depends on autosavePending() being accurate. Calling savePendingAutosave twice should not write twice, which probably relies on autoSaveSession clearing the pending state and still needs a check.

For the page tests, I want one test that starts a held test, emits printReport and printCert, and expects exactly two Message prompts titled "Warning" whose text starts with "A test is running." After an abort, printCert should yield one SaveFile prompt. A second test, run twice (abort, then page reset), should clear the sessions folder, hold test 0, let test 1 pass, and confirm the folder is still empty. After test 0 ends, exactly one file should hold two tests: the first not performed, the second performed and passed, with no prompts raised along the way.